Searching the casting journal gets slow as the journal grows, because every search reads through every casting's search text. Searches over name, question, note and hexagram names should stay quick on large journals, return the same castings in the same order as today, and keep working on journals created earlier.

Today the comment on Find states how it works. It makes one scan of the search texts, newest first, or it walks the sort's index and looks at each search text. Either way the cost grows with every row. I want Find to go through an index over the characters of the search texts instead. The fallback scan stays for two cases. One is a query that is not made of whole characters, which I take to mean bytes that do not form complete characters. The other is a journal that has no such index yet, probably one created before this work. An order other than the recorded one still walks the sort's index, but only over the castings the search found. The declaration keeps its signature, so I only rewrite its comment to describe this.

The history model changes along with it. It stops counting the whole journal up front with Count and stops keeping total_. Instead it marks the end of the list when a read comes back short or fails. Tests should check three things. Find returns the same ids in the same order with the index and without it. Letters match in either case. A query made of partial characters still finds its matches through the scan.